The desktop end-to-end suite checks text, pictures and settings against a real relay and the real X11 clipboard, but nothing there exercises file clips. A regression in this path would go unnoticed: files copied in a file manager, files from the phone saved under Downloads/Dovrel and put back on the clipboard, odd sender names, large clips held back by "Send files up to", and "Open folder". I want end-to-end coverage of all of these, and it must not start a real file manager or write outside the test's own folders.

Right now the e2e fixture builds the program with only the relay URL, `AppComposition::Options{_relay.url()}`. The controller's `folderOpener` dependency therefore falls back to the desktop's file manager, so pressing "Open folder" in a test would launch one. I will pass my own opener through the composition's options. It only records the URLs it is asked to open, and the test can compare them. The second option member just keeps its `false`. The composition probably has to forward the opener into the controller's dependencies, and that still needs a look.

Files from other devices go to `ClipController::filesFolder()`, which is "Dovrel" in the download folder. I do not want that to be the real user's Downloads. The fixture already points `XDG_CONFIG_HOME` into the temp dir, so I will write a `user-dirs.dirs` there that sets `XDG_DOWNLOAD_DIR` to desk/Downloads. That makes the expected paths predictable.

Copying files "as a file manager does" needs some other process to own the clipboard. It has to offer both `x-special/gnome-copied-files` and `text/uri-list` until something else is copied. The existing helpers only copy text, so the test will start a small offering program given by a `DOVREL_CLIPBOARD_OFFER` path and wait for it to print "ready". That program and the define still have to be added to the build. The process must be killed before a new offer and in `cleanupTestCase`, or it would outlive the suite.

The first test goes both ways. Three local files are copied here, and the newest relay entry must become kind "file" with the names and sizes in order. The CLI's `get` must reproduce the bytes, and the item must have no saved folder. Then the CLI sends three files, including one named "chart #2.png" so URL encoding gets exercised. Both clipboard formats must list the saved paths exactly. The contents must match, and `savedFolder` and `savedPaths` must be set. After a short wait, the newest relay entry must still be the phone's clip and not an echo from this desk.

Sender names come next. The CLI can send ".profile", a name with a newline, and an executable script, and I expect "profile", "two_lines.txt" and "install.sh". Names containing "/" or ".." cannot come from a file system. So I build a bundle with the file bundle writer, seal it with the pairing key read from the key file, and push it through a raw relay client. The expected mappings are "_x", "a_b", "_etc_cron.d_dovrel" and "file". Nothing may appear one level up, and no saved file may start with a dot or carry an execute bit. Earlier tests also save files into the same folder, so I only require at least seven files there.

Two card behaviours remain. With the limit set to "1 MB", a 1.5 MB file must be held with the note "Not sent: larger than 1 MB.", and the relay's newest entry must stay the preceding text until the card's Send button is pressed. Afterwards the limit goes back to "Any size" so later tests are unaffected. Last, "Open folder" on a received clip must hand the opener exactly the Dovrel folder URL. Deleting that clip must leave keep.txt in place. These tests depend on order and on the session's shared state, so each one first waits for the controller to be connected.